Picture exports (PNG, BMP, JPG, TIF and SVG) fail silently today. If the target folder doesn't exist, or the name can't be written in the chosen format, the command just returns and the user gets no message. A name typed without an extension is also not turned into a file of the chosen type.

Wanted:
- A name with no suffix, or with only a trailing dot, gets the format's extension. A suffix the user typed is kept.
- A failed export shows the same "Cannot write file …" warning that document saves already give, naming the file and the reason.
- A failed export leaves no partial file behind.

Today `exportAs` and `fileSaveAsSVG` take whatever name the save dialog returns and hand it straight to the document. For bitmaps, `exportFile` calls `picture->save(name)`, which picks the format from the name's suffix. A name like "equation" therefore probably fails, and the result is only a bool. `saveSvg` points a `QSvgGenerator` at the file name and returns `painter.end()`, again with no reason attached. Nothing in either path tells the user anything. Document saves already warn with "Cannot write file %1:\n%2." from `saveFile`, so picture exports are the odd ones out.

There are two causes. First, the dialog result is used unadjusted, so the chosen format and the file name can disagree. Second, the writers collapse every failure into false. I'll have the dialogs return a name with a default suffix applied: "jte" for documents, "svg" for SVG, and the lowercased format for bitmaps. Typed suffixes, including "equation.JPG" and an unrelated ".txt", stay as they are. A trailing dot counts as no suffix. A dot in a folder name such as "a.b/first" must not count as a suffix either.

For the failures, `exportFile` and `saveSvg` gain an optional out-parameter for the reason. Rather than threading error strings through `QImage::save`, which gives none, I'll write through a `QSaveFile`. Its `errorString()` explains open and commit failures such as a missing folder. The bitmap is written with a `QImageWriter` on that device, and its `errorString()` covers an unknown format. A reason is set only if the write goes wrong, in which case the save is cancelled. That also means an existing file is replaced only by a complete one, and a failed write leaves nothing on disk. The image format still comes from the name's suffix, lowercased, as the old `save` did. SVG moves from `setFileName` to `setOutputDevice` on the same save file. The "no file name" and "no equation selected" cases get their own reasons instead of a bare false.

The warning text should be shared, not duplicated. I'll pull the message box out of `saveFile` into a static `reportWriteFailure` on the file commands, taking a parent, path and reason. The picture export calls it through a small helper that returns false, so each command reads as "write, or report and fail". `writeBitmap` keeps calling `exportFile` without a reason, so it stays quiet as before. Whether that is right for its callers still needs a look.

For edge cases, an empty reason means success, so the writer must set a non-empty string on every failure. The "Unsupported image format" text comes from Qt, as does "No such file or directory". The test should compare against those strings only where the platform's wording is predictable.

Tests should pin down several things. For each format, the typed name maps to exactly one written file and nothing else appears in the folder. The corner-pixel checks for transparency still hold. SVG export from "equation" yields "equation.svg". A missing folder for PNG and SVG, and an ".xyz" name for BMP, each fail with the expected warning text, naming the suffixed path. These failures leave the folder empty. The document Save As needs a matching test for the suffix rules, including the dotted folder case.